The level/mute channel test helper sits in the filters-specific test support header, so tone control, array EQ and other processing module tests must pull in filter support to check what their level and mute channels send. They need a standalone, family-neutral helper, with identical results.

Today `LevelMuteTexts(lists, module, channel, &count)` lives next to `ExpectOneFilterModule` in the filters test support. It stores `GetLevelMute`'s answer in count and returns nothing when that answer is zero. Otherwise it hooks a feedback recorder on whichever of level and mute exist, then looks up their plain parameters through `GetLevelMuteNames` and `FindParameter`. It has those send a "plain" formatter message (kind 0 for level, 1 for mute) and returns the received "kind:text" strings sorted. Tone control, array EQ and param EQ reuse it only through that header. Crossover and GEQ creators are being wired into the processing table now, so more families will probably want it.

I'll move it into its own level/mute test support header and rename it `LevelMuteMessages`. The module and channel come first and the outputs last as pointers (lists, count). That's cleaner than leaving a general helper inside filter-specific support. The body should stay the same, including skipping a null level or mute and unadvising afterwards. Every caller (tone control, array EQ, param EQ) switches to the new include and call. In the param EQ test I still need to check whether `<algorithm>` and the message formatter include are otherwise used. The existing cases should pin down that texts and counts come out unchanged, including a zero count.